Surveying pixel rows costs more than it should. For nearly every row the survey only has to learn that no pixel is foreign and that every height sample is zero, yet these checks run one element at a time and the compiler does not turn them into vector code. On wide images, and across many rows, this slows the whole survey. The rows should be scanned faster, and the results must stay exactly as they are now: the same foreign-pixel counts, the same height detection, and the same first-row bookkeeping.

At present `count_foreign` walks the row one pixel at a time. It adds `foreign_pixel(pixel_word(pixels, c))` into a single 32-bit counter. `holds_height` loops over the samples and returns at the first non-zero value. The early return blocks vectorisation. The single long-running accumulator may also keep the compiler from packing the counting loop into SIMD lanes. The height survey in the other file has the same pattern in its `add_row`, and I want both to get the same fix so the code stays consistent.

I split each scan into blocks of a fixed length, 64 for pixels and 16 for float samples. Each block has a branch-free inner loop with a 32-bit local accumulator, and a scalar tail handles whatever is left. The fixed trip count gives the compiler a loop it can easily unroll and vectorise. For `holds_height` I OR the comparisons inside each block and test once per block. It can still stop early, just at block granularity. Leaving the early return per element would keep the vectoriser out. The row total becomes `std::uint64_t` so that summing blocks cannot overflow on very wide rows. The caller's `row_foreign` has to widen to match, and the `== 0` test and the rest of `add_row` stay as they are.

A test should cover widths that are zero, smaller than one block, exactly one block, and a block plus a few extra, so the tail loop runs. It should put foreign pixels and non-zero samples only in the tail, and also only in the last element of a full block. The counts and the `any_height` result must match a simple reference loop.